Every call to COrvConnection::Send reads the clock at least once, and a direct write reads it twice. This happens even when a flush is already pending and the frame can only be queued. A fast stream of small frames therefore pays for a clock read on every frame without gaining anything from it. The queued path should skip reading the clock, and burst detection should keep working as it does now.

Send now calls Clock::now() before it checks m_bWriting. It uses the result to decide whether the frame is part of a burst (the frame is smaller than kBurstFrameLimit and arrives within kBurstWindow of m_lastSend) and stores it in m_lastSend. Then, when m_bWriting is false and the frame is neither a burst nor corked, it calls WriteDirect and stamps m_lastSend a second time. When m_bWriting is true, the frame goes to the queue no matter what, so the burst check, the timestamp and the cork check are all wasted work. The cork check also calls m_pThread->IsCurrent(). I will move the clock read, the burst test and the cork test inside the !m_bWriting branch and leave corked false otherwise. Queued frames then never touch the clock, and whatever follows in Send that reads corked sees false for them, which probably needs a check.

With that change, m_lastSend is no longer refreshed while frames are queued. Once Flush drains the queue, m_lastSend would still hold the time of the last direct write, so the next Send could miss a burst that has only just ended. To fix this, Flush stamps m_lastSend at the point where it clears m_bWriting under the lock, which is the end of the drained burst. The comment on the member has to say this. A test should check two things. First, frames sent while m_bWriting is set are queued without a clock read. Second, a small frame sent just after a drain still counts as a burst, while one sent after kBurstWindow has passed is written directly.